Converting JSON numbers to comma decimals decides "too large" and "rounds to zero" from the exponent as written, not from the number's real size. So 0.005e1002, which is 5e999, is refused. A number with a thousand trailing zeros and no exponent is accepted, and one with a thousand leading fractional zeros is written out in full. Negative zero comes out as "-0". Error messages also echo raw input: a bad number token is quoted verbatim, and a broken string in a member name gives no hint of where it is. Numbers should be judged by magnitude, and messages should show readable context.

Today NumeroJsonComoDecimal reads the exponent into a long. An out-of-range exponent becomes plus or minus 2^40. The function then makes two separate checks. It refuses any non-zero number whose written exponent passes 1000. It computes an order from the digits only when the exponent is below -1000, to decide whether the number rounds to zero. Both limits are really about magnitude, but only one of them looks at the digits. That leaves gaps. 0.005e1002 is refused although it is 5e999. A long run of trailing zeros with exponent 0 never meets the upper check and is expanded in full. A long run of leading fractional zeros with exponent 0 never meets the lower check either. An all-zero mantissa with a minus sign goes through the general path and comes out as "-0".

I want one quantity to decide everything: the power of ten where the first significant digit stands. It is 2 for 512 and -3 for 0.005. I compute it from the position of the first non-zero digit relative to the point, then add the exponent. If that order is below -1000, the number is below 10^-1000 and is written as "0", as it would be after rounding to any field. If it is above 1000, the number is 10^1001 or more and I refuse it. Zero, of either sign, is caught first and returns "0" with no sign. Doing it this way, rather than adding a leading-zero adjustment to the existing upper check, means the two bounds are symmetric. It also means the header comment can honestly say that the first digit decides and the written exponent does not.

With the order known, the old digit-shuffling routine is no longer needed. I can write the output directly. The sign comes first. For a negative order I write "0," and then -ordem-1 zeros. Then I copy the digits from the first to the last significant one, skipping the point, and put the comma after the digit whose place is 0, unless it is the last one. Any integer places still left are filled with zeros. Trailing zeros in the fraction vanish on their own because I stop at the last significant digit. Leading zeros in the integer part vanish because I start at the first.

The edge cases are about overflow. I widen the exponent to long long. An out-of-range exponent is clamped to the numeric limits; no realistic digit count could pull it back into range. Adding the digit position to such an exponent could overflow, so I use __builtin_add_overflow and clamp the result by the exponent's sign. That keeps the comparisons against ±1000 meaningful.

The error path needs attention too. GrandeDemais quotes the number token verbatim, so I pass it through TrechoVisivel. The visibility helper is being taught to escape zero-width and direction-changing characters. In NaString, a bad string inside a member name currently yields a bare reason. At the top level I will name the position instead: either the first name of the object, or the name after the previous key. I still need to check whether that previous key gets made visible before printing.

Tests should cover several conversions: 0.005e1002 giving 5 followed by 999 zeros, a huge exponent with many leading zeros, and the boundaries at order 1000 and 1001 and at -1000 and -1001. They should also check that -0 and -0.0e5 give "0", that 1.50 gives "1,5", 100 gives "100" and 0.05 gives "0,05", and that exponents beyond long long neither crash nor misclassify the number.